A rename run's journal should record, for each file it renames, the file's inode number and the wall-clock time when the folder was read. Today the command's private folder listing keeps only names. The numbers must stay paired with their names through every sort order, including reverse.

Today the commands code has its own listFolder. It enters the folder, reads it once under a FileMask, optionally collects every entry's name, and orders the files with orderFiles. It returns only names, so there is nowhere to carry each file's inode or the time of the read. I want that data to come from the same single read, not from a second stat pass that could see a different folder. So I am declaring listNumberedFiles beside listFolderFiles in the platform header. It returns a NumberedListing holding the entered folder, the names, inodes indexed by position in names, readNs taken just before the read, and the optional entries. It throws InOutError when the folder cannot be entered or read.

In the commands code I delete listFolder and its file_list and file_mask includes. putInOrder then takes the whole listing, so names and inodes are reordered together. Reverse order currently reverses names in place and returns early. It has to become a reverseOrder reordering so the inodes follow. Tests should check that inodes stay matched to their names under every FileOrder, and that entries is filled only when withEntries is set.